Two problems with entering settings by name. First, a real setting whose bound is shown rounded in the range message refuses the very value the message offers: typing the lower bound exactly as shown can fall just outside the true bound, so the user cannot enter the limit they were told. Second, the batch program's --set checks each value as it is stored, so a setting whose range depends on another one (Failures within 1..NoIter + 1) passes or fails depending on the order of the options. Settings given by name should also end as they would after quitting the form.

Today ApplySettingText dispatches on the kind to ApplyInteger, ApplyFlag or ApplyChoice, with reals handled inline, and the integer, flag and real paths end in StoreInRange. StoreInRange compares the value against BoundsOf exactly and refuses with RangeMessage, or sets the value and returns it. Choices are stored directly once the letter is in def.choices. Converting, checking the range and storing are tied together, so there is no way to convert several texts, store them all and only then check them.

The rounding problem comes from the gap between the bound and the text that shows it. RangeMessage formats bounds through BoundText, so a bound held as a double near 1e-8 and shown with fewer digits reads as a value that, typed back and parsed, lies a little below the stored bound. For real settings I will widen the range to whatever the shown text parses to: the lower bound becomes the smaller of the true bound and the parsed shown bound, and the upper bound the larger. Integers and flags keep their exact bounds. Choices skip the range check, because the letter is already checked when it is read. That matches how the form behaves: a value equal to the bound as shown counts as inside.

To check values together I split each kind's reading out into a conversion step that returns ok, the value, whether an integer text reads differently from its value ("007"), and the refusal message. The messages stay what they are: kNotConverted for an integer that does not parse, RangeMessage for a bad flag word or letter, and "Conversion Error" for a real. ApplySettingText becomes convert, then the range check, then set, then build the stored outcome. The outcome gains a rewritten flag and keeps kNotConverted as its message when the text was rewritten, so a single entry behaves as before except for the widened real bounds.

For batches I add ApplySettingTexts. It records each setting's old value, converts and stores every entry, and refuses at the first text that does not convert. Only once everything is stored does it check each value against the range computed in that combined state, so the Failures check sees the new NoIter whatever the order of the options. On any refusal it puts every old value back, walking the entries in reverse. That order does not matter if the same setting turns up twice: every record is taken before anything is stored, so each one holds the true original. The caller probably already refuses one name given twice with different values, but that is worth confirming. A range check can also now read values from entries that come later in the list, which is the point of the change.

Elsewhere, SettingsRegistry needs a per-family quit rule (a nonzero CovDistWeight turns the improvement searches off) that the batch code applies once for each family that had a value given. The batch ApplySettings should use the batch call and phrase its own rewritten and refusal warnings. The header comment for ApplySettingText should describe the rewritten integer case and the shown-bound rule.

Tests should cover these cases. Typing the shown lower bound of a double-held bound with four decimals is accepted. "007" is stored as 7 with the warning and the rewritten flag. "12.5" and "abc" keep the old value. In a batch, Failures followed by a raised NoIter succeeds in either order. A refusal anywhere in a batch leaves every setting at its previous value.